On high-density screens, such as a 2x display, the built-in skin looks soft. The generator writes each picture at one size only, so the player has to enlarge it, and edges, gradients and the text baked into the pictures come out blurry. The generator should also write a twice-size version of every picture for those screens, named <id>@2x.png next to the normal one. The larger version must be drawn at the finer resolution, not scaled up from the small one. It must line up exactly with the 1x layout, so the skin keeps its geometry at either density.

Right now the generator draws each image id once. It uses NewImage, which makes a QImage of the given width and height in Format_RGB32 and fills it. Then main saves every result of DrawAll as <id>.png in the output folder. All the geometry is written in skin pixels: the track places, cell sizes, wells and rounded shapes. Several pictures are cut out of others with QImage::copy. Backdrop::Paint crops the main background for a cell, ProgressTrack and VolumeTrack crop their place from the main picture, and Thumb crops the middle of its track using track.width() and track.height(). SpectrumPanel and BarStrip write rows directly with setPixel.

The player side is gaining support for a finer picture. When the screen's pixel ratio is above 1 it looks for NAME@2x of exactly twice the size, and for built-in pictures it reads "<id>@2x.png". So the generator has to produce those files. I don't want to duplicate any drawing code. Instead I'll keep every coordinate in 1x units and let Qt's device pixel ratio handle the rest. I'll add a global g_scale (1 or 2). NewImage will allocate width*g_scale by height*g_scale and call setDevicePixelRatio(g_scale). A QPainter on that image then works in logical coordinates, and paths, antialiasing and text are rasterised at the finer resolution. This does more than scaling a finished 1x image, which would just reproduce the blur. It is also simpler than passing a scale parameter through every draw function.

The catch is every place that deals in raw pixels instead of going through a painter. QImage::copy takes device-pixel rectangles, so I'll add Crop. It multiplies the rect's top-left and size by g_scale and sets the ratio again on the result, because a copy would otherwise lose the logical size that drawImage relies on. Backdrop::Paint, ProgressTrack, VolumeTrack and Thumb switch to Crop. In Thumb, track.width() / 2 becomes a device-pixel measure, so I'll add LogicalWidth and LogicalHeight, which divide by g_scale. setPixel also ignores the ratio and would fill only half of each row at 2x. In SpectrumPanel and BarStrip I'll replace it with a painter fillRect of a 1-pixel-high row, which becomes two device rows at 2x. Any other direct pixel access or use of width()/height() in the file still needs a look during the change.

main will loop over the scales {1, 2}. It sets g_scale, builds a suffix that is empty for 1 and "@2x" for 2, and calls DrawAll fresh each time so that nothing drawn at one scale carries over to the other. The file path becomes folder + "/%1%2.png". The first write error still prints "cannot write" and returns 1. The 1x output should come out the same as before, since at scale 1 Crop equals copy and the fillRect rows match the old setPixel rows.

Edge cases: odd logical sizes are fine, because everything is multiplied by an integer. Divisions like LogicalWidth(track) / 2 - cellWidth / 2 keep their 1x integer rounding, so the 2x thumb source sits exactly at twice the 1x offset. The global does need to be set before DrawAll runs, which the loop ensures.

For tests: every id should have an @2x file with exactly double the width and height of its 1x file, because the loader rejects anything else. The 1x files should be pixel-identical to what the generator wrote before. Sampling the 2x images at even coordinates should roughly match the 1x pictures. The spectrum grid lines should come out 2 pixels tall and span the full 848-pixel width.